The audio plugin page in the advanced audio panel stacks everything in one tall column: the plugin list with its buttons, then the controls field and its hint, the explanatory note, the enable checkbox with the apply button, and the status line. In a panel of ordinary height this does not fit, so the user has to scroll to reach the chain settings and status. The plugin list also asks for more height than it needs. The page should fit the panel's height, with the list and the chain's settings both visible at once.

Right now buildPluginPage puts every part into one vertical layout, column, on a single page widget. That covers the listRow holding pluginList_ and its buttons, then controlsRow with controlsEdit_, controlsHint_, the af-chain note, applyRow with pluginsCheck_ and the apply button, and finally pluginStatus_. The whole page is then wrapped with PanelParts::scroller. The only stretch in that column is listRow, at factor 1. The list keeps its default size policy, so its size hint pushes the page past the panel's height, and everything under the list ends up below the fold.

My plan is to split the page into two columns. The list and its buttons stay in the existing page and column. The controls row, hint, note, apply row and status move into a new settings vertical layout with spacing 6, closed by a stretch so they sit at the top. A new outer widget with an QHBoxLayout holds page at stretch 3 and settings at stretch 2, with margins 0, 10, 12, 10. The outer widget takes the object name AudioAdvancedPage. That name probably needs checking against whatever stylesheet or test looks it up. PanelParts::scroller wraps outer instead of page, so a panel that is truly too small can still scroll.

Changing only margins or spacing would not recover enough height. Putting the settings in tabs would hide them behind another click. For the list, I set its vertical policy to QSizePolicy::Ignored with horizontal Expanding. The list then takes whatever height the panel gives it and no longer asks for more. setMinimumHeight(120) keeps it from collapsing to nothing. One edge case is a narrow panel. The 3:2 split squeezes controlsEdit_ and the note, which probably wrap, so the note should keep word wrap. The network cast tab gets the same side-by-side treatment for the same reason, so a long failure status fits there too.

A test should build the widget at a typical panel size and confirm that pluginStatus_ and pluginsCheck_ are visible with no vertical scrolling. It should also confirm that pluginList_ keeps at least its 120-pixel minimum. The existing behaviour of onControlsEdited, the drag-drop reorder and the status text should be checked to make sure they are unchanged by the move.